The relay accepts location datagrams describing positions that cannot exist: latitudes past the poles, longitudes past ±180, altitudes far underground or far above any aircraft, infinities and huge values. Such an aircraft can still be shown to others or count as someone's nearest aircraft. A sender's clock fields are also passed on as written, even when they are wildly wrong. Off-earth positions should be treated as unreadable. A sender clock roughly a day or more off should be replaced with the server's time, in the same format a plug-in uses.

ReadWorldPosition already rejects unparsable numbers, NaN, a latitude of 95 and a comma decimal. Nothing pins down longitude, elevation, infinity or extreme magnitudes, though. I'll make the accepted box explicit: latitude −90 to 90, longitude −180 to 180, elevation −500 to 30000, all inclusive. Anything outside, including inf and 1e308, fails the read, so the position never reaches the code that picks who sees it or who is nearest. The tests pin both edges: the exact corners −90/−180/−500 and 90/180/30000 pass, and 180.5, 359, −501 and 30001 fail. Rejecting 359 is deliberate. I'd rather drop a 0–360 longitude than guess at wrapping it.

For the clock, a plug-in writes two trailing fields. The first is the whole wall-clock seconds as a float, and the second is microseconds. I want ReadSenderClock to read them back and SetSenderClock to overwrite them with a server time. When the seconds are a day off, the relay will probably use a WallMicros helper for the time it writes. SetSenderClock must leave a datagram alone when the clock fields aren't both there, so the test checks that a 40-field string comes back unchanged. With "|3e+38|0" appended, the clock reads back as exactly 3e38. After rewriting it to 1765093380.25 there are still 42 fields, ending "|0|1.76509338e+09|250000". That ending pins the %.9g float formatting and the separate microsecond field.

The test helper that builds location fields currently hardcodes a fixed time. Once the relay compares against its own clock, that fixed time would eventually look a day stale and get rewritten. So the helper should write the current wall clock in the plug-in's format, which keeps the other relay tests unaffected.